When a printer has all its new files and the installer moves on to restart it, a printer that starts answering the restart's first command and then goes silent leaves the install waiting forever. Pressing Abort does not help, because the restart deliberately ignores stops so that the update finishes. The install should instead give up within a bounded time and report error 120. The error should say that the files were copied but the printer was not restarted, and tell the user to switch it off and on. The progress should show the restart as the step that hung.

Once the updater reaches the restart, it holds the run's stop with a Platform::RunStop::Finish. That is correct for a healthy printer, because the files are already on it and the restart should complete even after an Abort. The same hold has a bad side, though. If a printer begins its reply to the restart's first command and never ends it, nothing ends the wait. The stop is not heard, and the command has no time-out of its own. The install hangs, with or without an Abort.

My fix is to bound each reply inside the restart with a Printer::ReplyLimit at the held-step limit, Brindle::Printer::HeldReplyLimitMs. I would not make the restart hear the stop again, because that would break the promise that an aborted install still ends up updated. A printer that hangs then fails that command with 120. The updater's catch appends the "not restarted: switch it off and on" advice, so the user knows the printer still runs its old files until it restarts. The loader's storing step gets the same bound, since it holds the stop too. The storing step needs its own test on the loader side.

The step also has to be reported before anything is sent. Today "Reboot sent" is logged and the action set, but no report comes until 100. So if the very first command hangs, the last thing the user saw was the previous step. I report 0 as soon as AI_Rebooting is set, and I move the "Reboot sent" log after printer_->Reboot() returns, so the log no longer claims a send that never happened.

That move breaks the existing test's trigger. The test polls every 20 ms for "Reboot sent", then adds a delayed-reply fault and requests the stop. Once the line is logged only after the restart ends, the poll fires too late. Instead I hook the bench's cancelWhen. When a report carries AI_Rebooting, the hook starts a timer, adds the case's restart fault, and returns whether to abort. The existing "restart" case keeps its delayed-reply@700 behaviour through this path, marked :once. Two new cases use unfinished-reply@7:once, one with an Abort and one without. The no-Abort case matters because the bound must hold even when nobody asks to stop. given should then equal the case's abort flag rather than always be true.

A hanging wait must fail the test on its own terms, not by the suite's time-out. So at HeldReplyLimitMs plus 3000 a watchdog ends the simulated printer's program, which makes an unbounded wait surface as an error. The flash-specific checks for the storing error now apply only when run.flash, so the new restart errors take their own branch.

In that branch I pin down several things. The last report is AI_Rebooting at 0. The elapsed time from the restart's start is at least the limit and under the limit plus a second, which shows the bound fired and not the watchdog. The description ends with the restart advice. LED0ON:LED1ON was received but REBOOT was not. "Reboot sent" was never logged. The last log line is the updater's error line with the number in parentheses. "Finalizing update" does not appear. The restarting timer must be valid, which proves the hook actually fired.